The filter editing window's constructor is one long block. Every control is created and then given its design name and twips geometry on separate, repeated lines, before the tab order, connections and file loading. This makes the constructor hard to scan and unlike the other dialogs that are being tidied the same way. Split the construction into short, clearly labelled parts, the list area and the buttons, so the constructor reads as an outline. Nothing the user sees or does may change: names, positions, fonts, accessible names, tab order and Enter handling stay exactly as they are.

Today the frmEditFilter constructor sets the design font and then creates, in order, the count label, the list widget, the entry line edit and the two push buttons. Each one gets setObjectName and setGeometry(TwipsRect(...)) on their own lines, plus, for the label, the list and the box, a font or accessible name. Then it sets autoDefault to false on both buttons, sets the tab order, makes the connections, calls UseDesktopKeys and loadFromFile. Nothing here is wrong in behaviour. It is just long, and the name-plus-geometry pair is the same boilerplate on every control.

frmSettings already has a small template, Named, that sets the object name and geometry and returns the control with its own type. At present it sits in that file's anonymous namespace, so this file cannot use it. I will move it to a shared place, probably next to TwipsRect, and remove the local copy. frmBrowse and frmAbout get the same treatment, so it has to be reachable from all of them. Because Named returns Control*, I can assign its result straight to the typed members: countLabel, entryList, entryBox, getButton and writeButton. For existing members, as in frmAbout, I can call it and ignore the return value.

I will split the construction into two private helpers. One builds the count label, the list and the entry box, which belong together as the list area. The other builds the two buttons, including the loop that turns off autoDefault, with its comment about Enter belonging to entryBox. I prefer this to a single build-everything helper or a data table of controls. The controls differ in type, parent and extra setup, and two named groups read as an outline without hiding anything. Both helpers need declarations in the class header.

Order is the main edge case. setTabOrder uses entryList, entryBox, getButton and writeButton, so both helpers must run before it, and the connections later also need the members set. Calling them first in the constructor, right after setFont(DesignFont()), keeps the creation order and therefore the default stacking and focus order. Every literal must carry over unchanged: the object names Label1, List1, Text1, Command1 and Command2, each twips rectangle, SmallFont(true) on the label and SmallFont() on the list and box, and the accessible names.

A test should pin what the refactor must not disturb. Each object name should resolve to a widget of the right type at its expected geometry. Both buttons should report autoDefault false. The tab chain should run from the list to the box to Get to Write. Pressing Enter in the entry box should add an entry without triggering either button. The settings, browse and about dialogs should also still build, since they now share Named.